The central-directory walker reports each entry's name, sizes and attributes, but not where the entry's local header sits in the file. Copying entries from one archive into another as stored, without recompressing them, needs that position. It has to be correct even when data precedes the archive or the offset lives in a zip64 extra field.

Today WalkCentralDirectory hands the visitor only a ZipEntryInfo. The record's 32-bit local header offset at byte 42 is never read, and ReadZip64Sizes fills in only the two sizes. I'll add an overload whose visitor also gets a std::uint64_t localHeader, and keep the old signature as a thin wrapper that drops the value. Existing callers stay untouched that way, and I avoid widening ZipEntryInfo with a field most users never need. The offset comes from the record, or from the zip64 extra when the 32-bit field is 0xFFFFFFFF. The extra stores its values in a fixed order: uncompressed size, compressed size, offset. So each value read has to advance the cursor past it. That makes the function ReadZip64Fields.

Stored offsets are relative to the archive start, not the file start. LocateDirectory therefore records shift = start − offset, the bytes in front of the archive, and I add it to each offset I report. The header comment says "any data in front of the archive counted in," and it needs <cstdint>. Tests should cover three cases. The first is a plain archive, where the offset equals the stored value. The second is an archive with a prefix, where the offset is shifted. The third is a zip64 record with a full offset field, where the 64-bit value is used, and a truncated extra is refused.